The simulated camera handles the sensor side the same way for every product. It keeps a flat sensor register array, a single address pointer, and a plain map of controller words. It cannot react to FPGA writes, change what FPGA or controller reads return, or shape the produced frame according to what its sensor head would do. This means sensor drivers for different heads cannot be tested honestly against the simulator. Each product's sensor behaviour should be owned by something made for that product and reset at each power-on. It should be able to answer and react on the sensor bus, the controller requests and the FPGA registers, and to influence the frame.

Right now SimCamera handles the sensor bus itself. On a write to product_.sensorBusAddress it needs at least two bytes. It takes the big-endian pointer into sensorPointer_, and if there are more bytes it decodes them in WriteSensorBytes, which stores 8-bit or 16-bit registers depending on product_.sensorValueBytes, and then arms busyReads_. Reads go through ReadSensorBytes from the same pointer. The 0x3F controller request returns sensor_[value] directly. The 0xD0 controller word request stores into controllerWords_, and any other request answers from that map, returning 0 for a missing entry. The FPGA register file only knows its own switch cases. None of this depends on which sensor head the product has. So behaviour that belongs to one head, such as a chip that reacts to an FPGA register change, reports a controller word differently, or crops or reshapes the frame, has nowhere to go except more product checks scattered through SimCamera.

I want a per-product head object, built by a factory from product_ and recreated in PowerOn so no state survives a power cycle. SimCamera keeps the transport-level concerns: addressing, the EEPROM, logging, busy timing and fault injection. At each sensor-specific point it asks the head. The head gets a small bundle of references, ports_, covering product_, fpga_, sensor_, busyReads_ and a thermal callback. Through that it can read and change camera state without being a friend of SimCamera. I considered subclassing SimCamera per product, but that would tie head behaviour to the whole device lifetime and to its mutex. A separate object that holds its own state and gets the ports on every call is easier to reset and easier to test on its own.

The hooks are these. SensorWrite and SensorRead return ok, which replaces the hard-coded count < 2 rule and the byte packing, so sensorPointer_, WriteSensorBytes and ReadSensorBytes go away. SimCamera still sets busyReads_ = busyAfterWrite_ when a write succeeds and carried data (count > 2). This keeps the existing busy behaviour no matter which head is present. The value for the 0x3F request comes from ControllerValue. ControllerWordWritten receives the same combined key as before, the low bit of value shifted to bit 15 together with the low 15 bits of index. ControllerWordRead can now refuse, and SimCamera turns a refusal into -1. That is a real behaviour change: a head that does not know a word fails the request instead of quietly answering 0. In WriteFpga I capture the old byte before storing, then call FpgaWritten with old and new before Retime, so a head can adjust sensor_ or fpga_ and the timing picks up the change. ReadFpga asks FpgaRead first, and only an empty optional falls through to the existing switch. That keeps kRegBusy and the other registers intact unless a head overrides them.

Ordering in PowerOn matters. The head has to exist before anything touches it, so I build it at the top. Its PowerOn hook runs after fpga_ and sensor_ hold their defaults, including sensor_[0] = sensorChipId and the exposure and restart defaults, so a head can override them. CurrentPattern calls ShapeFrame last so the head sees the window that is already computed. ports_ is built in the constructor initializer list from members that are declared before it, and the header places it after those members.

Edge cases. Sensor reads used to always succeed, and now a head can fail them. The log should record that, since the existing Record path already keeps ok. Because head_ is only made in PowerOn, any request before power-on would dereference null. I need to check that every entry point is gated on the camera being powered. The default head should reproduce the old flat-register behaviour so existing products don't change.

For tests, a driver fixture runs a real CVexCy3Cam against the simulator and decodes SensorWrites and FpgaWrites from the log. Each head's tests should check the register sequence the driver sends and the values read back. Shared tests should check that a write with count ≤ 2 doesn't arm busy, and that an unknown controller word now fails.